The main window still exposes about thirty controls that belong to its pages: the search and replace fields, the report list, the compile and launch buttons, the profile and path fields, the snippet and command widgets. It keeps them as public pointers only because older tests and benchmarks reach into the window for them, and it fills them in after building the layout. That leaks the pages' internals through the window and keeps two copies of every reference. The window should stop exposing these controls. The benchmarks should still drive the same searches, replaces and reports by acting on the real controls, the way a user would.

Today, after the layout is built, the window calls aliasPageControls, which looks up each page control by its objectName and stores it in a public member such as searchfor, replaceby, Button3, Button4 or reportlist. The benchmarks in this file use those members. They fill w->searchfor and w->replaceby, then call slot-like methods such as Button4Click, Button3Click and generatereportClick directly on the window. Once the aliases and their declarations go, none of this compiles. Those method calls also skip the button itself and call the code behind it, so they do not test what a click actually does.

My fix is to look the controls up by objectName, the same way the launch tests already do through their fixture's control<T>(name). I give the benchmark's WindowOn wrapper the same small template, which calls findChild on the window. I also stop calling the window's click handlers and call click() on the QPushButton found as "Button4", "Button3" or "generatereport". A click runs whatever the page wires to that button, so the benchmark measures the real path. The file needs QPushButton included for this. I could have kept a few aliases just for the benchmarks, but that brings back the coupling I am trying to remove.

The timing changes a little. findChild walks the object tree, and in the replace and colorize benchmarks that lookup now happens inside the timed loop. The tree walk is probably cheap next to a 10k-occurrence replace on megabytes of text. In the report benchmark, reportlist is used for clearing, for the counter and for the final check, so I look it up once before the loop. click() emits the signal synchronously, so the work should still finish inside the timed region, and the report benchmark keeps its processEvents call. If an objectName is wrong, findChild returns null and the benchmark crashes instead of reporting an error. That is acceptable for a misnamed control, but the names have to match the ones the pages set.

Other code changes along with this. The window's header drops the public members and the aliasPageControls declaration. The source drops the function, its call at the end of buildLayout, and the ColourChooser and QGroupBox includes that only the aliases needed. HeaderControl1 and TabbedNotebook2 were plain assignments from m_header and m_help, so they go too. The launch end-to-end test and the standalone compile driver switch to findChild lookups in the same way. Talmo, Manager and Button7 stay on the window, so the benchmark keeps using them directly. I still need to check the rest of the project for other uses of the removed names.

The existing checks stay in place and should still pass. After a replace, the editor's length must equal the original size plus 10000. After colorizing, Manager must be on index 1. The report must produce entries with no errors. If these hold when driven through real clicks, the buttons are still wired to the same behaviour.